The student export and the student-row completion each open ASIGVALT on its CODVALEN index and build the same subject-code-to-abbreviation map, line for line, in two places. If the path, the index or the "first row of a code wins" rule changes in one place and not the other, the two would disagree on which abbreviation a subject gets. I want a single shared definition of how the table is opened and how the map is read, used by both. Behaviour must not change.

Today `Alumnado::completarFilas` opens a local `dbf::Table` inside its own block. It sets the table name to `rutaIntercambio(kASIGVALT)` and the index to "CODVALEN", then walks it with `try_emplace` so the first COD seen for each CODVALEN is kept. The block closes the table on scope exit. `ExportarAlumnos` repeats the same four steps and the loop, behind its own `Abreviaturas` alias, and keeps a private `kMaxAsignaturas` that only mirrors `kMaxAsignaturasAlumno`.

I'll split this into two free functions declared next to `camposAlumnost()` in the Alumnado header: one that opens the table by full path in CODVALEN order, and one that reads the map from an open table. I'm keeping opening and reading apart, not merging them into one call that returns the map. The export opens the table before the group and student tables report their errors, so keeping the open as its own step means its failure point does not move relative to those. In `completarFilas` the scoped block goes away, so I call `close()` on the table myself once the map is built, which probably matches what the destructor did before. The map becomes const in both callers.

In the export I also drop the unused includes, the alias and `kMaxAsignaturas`, and use `kMaxAsignaturasAlumno` directly, including in the check that triggers the missing-field error on a 51st subject. The `Staging.h` include probably isn't needed in this file any more, but that still needs a build to confirm. A test should pin down three things: a duplicated CODVALEN keeps the first COD in index order, a code with no ASIGVALT row leaves its ASIG field null, and both paths fill the ASIG fields the same way.